The closing box renders file text in two places by two copies of the same rule: printable characters kept, any other byte or a backslash shown as "?". The ARIES bad-date note has no length cap, so a damaged record can flood the box. Both should behave alike, capped like the QSO examples.

Right now the ARIES importer has its own anonymous-namespace `shown`, which maps each character to itself if it is between ' ' and '~' and not a backslash, otherwise to "?". It uses this for the callsign and date in `firstBadDate`, and it keeps the whole input. The converter's `example` in the other file does the same mapping inline, but only over `text.substr(0, 16)`. The rule is the same, the bounds differ, and a long or garbled date field from a damaged file goes into the box uncut.

I'll move the rule into a single exported helper in `zol::converter`, declared in the shared header, with a `room` parameter defaulting to 16. Then `example` and `IMPORTARIES` both call it, and I delete the local `shown`. Taking a `string_view` fits `record.raw(...)`. One behaviour changes: callsigns and dates longer than 16 characters in the ARIES note now get cut off. A test should check that a non-printable byte and a backslash become "?", that output stops at 16 characters, and that empty input gives an empty result.